Reading a document puts a 64 KiB buffer on the stack. Where the thread's stack is small, this risks overflowing it, especially alongside the deep frames of nested includes. File reading should work on small stacks, with behaviour otherwise unchanged: same size limit, same failure cases.

Today read_regular_file checks with fstat that the descriptor is a regular file no larger than MAX_DOCUMENT_SIZE. It then reads in chunks through a local char buffer[65536], appending each chunk to text and stopping if the total would pass the limit. It returns true only if the file was regular and the last read returned zero. A 64 KiB array in one frame is a lot when the stack is small. It is the same concern that leads the include path to keep its frames lean, by moving work into noinline helpers and filling the included slot in place rather than copying it.

I move the buffer to the heap as a std::vector<char>. I size it 65536 only when the file is regular and 0 otherwise, so a rejected file allocates nothing. The loop never runs when regular is false, so an empty vector is never read into. The read and append calls switch to buffer.data() and buffer.size(), and <vector> needs including. A test should still pin down that a regular file under the limit reads back exactly, and that a non-regular file or one over MAX_DOCUMENT_SIZE returns false.